When the batch mode is given a directory instead of a CSV file, it does not stop with the usual clear complaint about the file. It should refuse a directory the same way it refuses an unreadable file. That means the same message format, a reason saying the path is a directory, and the bad-usage exit status.

Today `Lot` treats "-" as standard input. Otherwise it opens the path with `std::ifstream` and, only if that stream is falsy, prints `Programme`, the quoted name and `RaisonFichier(errno)`, then returns `pension::SortieMauvaisUsage`. On common platforms, opening a directory as an ifstream usually succeeds. The failure only shows up when reading, so `TraiterLot` probably gets an empty or failing stream rather than the tool reporting a bad argument. Even when the open does fail, errno is not guaranteed to be a meaningful EISDIR.

So I check `std::filesystem::is_directory` before opening and report EISDIR through the same message path. I use the `error_code` overload so that a missing or inaccessible path does not throw. It just reports "not a directory" and falls through to the normal open, which sets errno as before. To avoid duplicating the message, I move it into a small lambda that takes the error number. I also need to confirm that `RaisonFichier` maps EISDIR to a sensible text. A test should pass a directory and expect the bad-usage status plus one stderr line naming it, and it should check that a nonexistent file still reports its usual reason.